A model file with many directional lights, or lights whose range spans the whole model, renders slowly, because each such light costs a full screen of shading every frame. Only the brightest few of these should be drawn, and the log should say how many were left out, so that the viewer stays responsive without quietly changing the picture.

FileLights already caps the file's lights at kMaxFileLights and can report that in a note, and I am extending it to keep only the brightest wide lights. Its note can then hold two parts joined by "; ". In ShownModel, Frame asks for that note and pushes it into model.notes unless it is already there. But the load path calls Frame and LogLights before model is replaced by prepared.model, so a note pushed there probably lands on the outgoing model and is lost before SayNotes runs. The dedupe check also suggests Frame runs more than once, which makes pushing from inside it awkward.

So I keep the note on the object as lightsNote. Frame clears it and refills it on every call, so a later reframe never leaves a stale note behind. The load path appends it to model.notes once, after the move and before SayNotes. The test should view a file with 40 dim directional lights and one bright red one. It should check that the red light still shows and that the log reads "33 lights that light the whole model, beyond the 8 brightest, are not drawn".